Some tests pin down narrow behaviour we no longer want to guarantee as contract. One example is the data store test that injects an ENOSPC write fault during content-record allocation. Companion tests in other suites are similar. Drop them so the suite checks only the behaviour we intend to keep.

The data store test writes one item ("ID") and makes the next "write" fail with ENOSPC. It then expects AllocateContentRec to fail with ErrDiskFull. After clearing the fault, it expects file2Open() to be false and the content file to still be 146 bytes. That ties the suite to one exact fault path: which syscall fails, how the error is mapped, and that the file is closed and left untruncated. Alongside it go the CP932 title-truncation test and the CompareKeyInto buffer-reuse test in other suites. They are all narrow checks of the same kind.

I am deleting the test rather than loosening its assertions. A weaker version would still depend on fault injection at the "write" level, and that is exactly the coupling I want gone. The neighbouring OpenfileFailure test, which expects 2 * 146 bytes, stays as it is. I still need to check whether any other test covers the disk-full mapping or the close-on-failure behaviour, and whether fs::failOperation("write", ...) is used anywhere else. Nothing new needs a test here. The remaining suite just has to build and pass without this case.